When the second form of the stage 4 area 4-2 boss is shot down, its braking and falling should be trailed by smoke and fire rising from above its body, the way a wrecked craft burns on the way down. The trail should come on a steady beat, alternating the two kinds of effect every two ticks, with lighter kinds while it brakes and darker ones as it falls. The trail should be spread across a band above the hull and stop when the boss leaves the view. A regression test should pin this behaviour down.

The second-form tests already drive the boss through start_second_form, set its step to A42_2_CHASE and damage its parts through listed and damage_part. Past the killing blow the object goes to STATE_DYING, brakes, then falls and is eventually freed. What it should leave behind on the way down is the smoke and fire trail. That needs the effects code and this test, which reads effect_pool, EFFECT_POOL_SIZE and EffectRecord, so the test file gets the player effects header.

The behaviour I want: every fourth tick one puff, and two ticks later the other kind. Braking uses kinds 1 then 2, and falling uses 0 then 1. Each puff is static, with speed 0, and sits within 48 px either side of the boss and between 64 and 192 px above it. I key the phase off o->ticks so the beat restarts cleanly per state. I do not want a separate counter, which could drift across the change from braking to falling.

The hard part of testing is noise in the pool. The parts burst as they break up and the frame bursts as it falls away, so I snapshot each slot's state before a step. Then I count only slots that were free and became live, have zero speed, and lie at least 63 px above the boss's y. I also skip the frame where the state changes, ticks below 6, tick 15, and ticks past 56, when the trail would be off the view. Those exclusions are tied to the current timings of the bursts. If the break-up sequence is retimed, this test will need revisiting, and that is acceptable.

For each remaining frame the test compares the exact list of new trail kinds against what the beat predicts: one kind on ticks that are 0 mod 4, another on 2 mod 4, and nothing otherwise. That catches both missing puffs and extra ones. It checks the x band and the upper y bound per puff. It also counts the sampled frames, 8 braking and 41 falling, so that a boss that skips braking, or falls for a different length, fails loudly and does not pass trivially.